If a Japanese IME is left on in kana mode, digits and Enter typed into the game's main window get swallowed into an IME composition instead of reaching the game. The main window should take keys directly, while the name box still lets players compose names with the IME.

Right now the Win32Window constructor creates the window, registers it with the factory and builds its controls. It never touches the input context, so the main window keeps the default one. With an IME on in kana mode, the digit keys start a composition, and Enter only commits it, so the game never sees those keystrokes. Windows whose desc_.focusControl is unset send every key to the window itself, and that is where this goes wrong. A dialog with a focused text box should keep composing as usual, because names can be Japanese.

The fix is to detach the input context from hwnd_ with ImmAssociateContextEx, passing a null context, only when there is no focusControl. I could instead handle the composition messages and pull the committed digits out of them. That keeps the IME in the path, though, so Enter still goes to committing and the keys arrive late. Dropping the context stops the composition from ever starting. I need to include imm.h and make sure imm32 is linked, which probably needs a look in the build. The Qt backend should match by no longer enabling the input method on the form and dropping its inputMethodEvent handling.

A test should check that ImmGetContext on the main window returns null, while the dialog's Text1 edit still has a context, which the test then releases.